The blocking request path, SimpleStreamHelper::SynchronousGet, is probably being retired. The stream helper tests still call it, so they will break once it is gone. The suite should cover only the asynchronous request behavior, with nothing depending on the synchronous path, so that it keeps building and passing afterwards.

Today SynchronousRequestsBlockOnlyWorkers does three things. It starts a std::thread that calls SynchronousGet against a scripted "sync" response. It pumps the host until a std::atomic<bool> flips, then checks the returned body. Finally it asserts that the same call on the main thread throws std::logic_error. It is the only test here that touches SynchronousGet. If the call goes away, this test cannot even compile, so I delete it outright. I considered disabling it instead, but that would still leave a reference to a missing function. The std::atomic in that test is probably the only use of <atomic> in this file, so that include goes too. <thread> stays, because the worker-thread test above probably still spawns a thread.

A related page-console test, HtmlLogWritesToThePageConsoleUnlessSwitchedOff, is being dropped from the browser host tests, which suggests a wider trim of host features. I still need to grep the rest of the tests for SynchronousGet so no other caller is left behind. RequestsFromWorkersCompleteOnTheMainThread stays as it is. It keeps checking that a worker-issued request completes on the main thread, which is the threading guarantee the suite still needs to hold.